When the program cannot create or use its work folder, for example because the user data location sits below a file, it stops at startup. It should start anyway with an empty workspace. The user should get a Chinese message explaining that settings and documents will only live in a temporary folder.

Today main calls ChooseWorkFolder directly. When that throws EInOutError, because the user data folder cannot be made, nothing catches it at that point and the window never opens. I want one place that tries ChooseWorkFolder and, on EInOutError, writes a Chinese explanation into a problem out-parameter. It then returns a fresh scratch folder made by MakeScratchFolder. An error from MakeScratchFolder itself is still thrown: if even that fails, there is nothing left to start in. I use an out-parameter rather than showing a dialog here because this code stays free of the GUI. main decides whether to show a QMessageBox. When problem is set, main skips seeding, so the workspace starts empty.

Tests use /dev/null/Tovarin, which cannot be created even by root, and are skipped on Windows. They should pin the exact message text, check that the returned folder is writable and empty, and check that a usable user folder comes back unchanged with problem left empty.